A race column is read in two places: the participant lines of a name list and the replacement lines of a results file. They are meant to accept the same races and report the same problems, but they are checked separately. A replacement race that is not valid UTF-8 is not reported as such, while a participant race is. Both places should read a race column identically, so the same input gets the same answer.

In the name-list parser, the race column goes through `raceOf`, which lives in the anonymous namespace. It first rejects text that is not valid UTF-8 with "the race is not valid UTF-8". Then it converts the text with `utf8ToCp949`, calls `parseRace`, and falls back to `raceEntryProblem`. The results file's `takeRace` has its own copy of the last three steps but no `isValidUtf8` check. Invalid bytes there probably end up in `raceEntryProblem`'s message instead of the clearer one. The two copies have drifted, and that is the bug.

Rather than patch the check into `takeRace`, I'll make the name-list helper public as `raceFromColumn`, declared in the name-list header with a note that both readers share it. `takeRace` will call it. `takeRace` has to keep trimming `rest` only when the race is accepted, and leave `race` and `rest` alone on failure. The results-file source then includes the name-list header instead of `engine/seed_entry.h`. I still need to check that nothing else there relied on that include. Tests should cover a replacement with an invalid-UTF-8 race getting the UTF-8 message, an unknown race getting the same problem text as on a participant line, and a valid race still being read with the name trimmed.